Today the login throttle keeps its failure counts in memory, so each platform process counts only its own failures. When several platform processes serve the same database, a guesser can spread attempts across them and each one sees only part of the failures. A restart also wipes every delay and lock. The counts should live in the shared database, so that every process on one database sees the same failures, delays and locks. Times must come from a clock those processes share. The existing behaviour should stay as it is: growing delays, locks, per-address limits, bounded tables and the "is full" log notice.

Right now LoginThrottle holds three in-memory tables: addresses, pairs and names. Each is a QHash of Entry, which holds failures and lastFailureMs, and each table carries a label and a fullNoticeMs. Times come from std::chrono::steady_clock. None of that survives a restart or leaves the process. The steady clock is also each machine's own, so a reading from one process means nothing to another. That is the root of the problem. The state and the clock are both private to the process, and the throttle's whole point is to count everything aimed at a name.

The approach is to store the entries as rows of a login_failures table. Each row has a scope, a key, failures and last_failure, and the scope is a small enum for the three tables. now() becomes QDateTime::currentMSecsSinceEpoch(), because every process can share wall time, where a monotonic clock is each machine's own. The header comment has to say so and stop calling it monotonic. Every public call (waitMs, isLocked, recordFailure, recordSuccess) now takes a QSqlDatabase. The calling thread's connection is passed in explicitly rather than held by the throttle. Each failure is recorded in a write transaction of its own, outside any transaction of the caller.

I could have kept the QHash as a cache and synced it to the database. That brings back the question of which process is right, so every verdict reads the rows directly instead. find() returns an Entry with a found flag, and isForgotten treats a missing row as forgotten. The "table full" check becomes a count of rows that hold someone up. A row counts when its last_failure is newer than now minus lockMs and failures + 1 reaches freeFailures times the factor. The labels move into a static label(Scope) function because the Table struct goes away.

Edge cases. With wall time, another process's clock can lag, so a stored failure may look as if it came from the future. In waitFor I clamp `since` to at least zero so that such a failure counts as just now and never as a wait longer than the lock. Rows past lockMs should be deleted rather than left behind. recordSuccess still clears only the name-from-that-address pair, as the header promises. The sink comment loses "called under the throttle's lock".

Callers need updating. In the session service, requireNoWait, login and editPassword pass context.db. Other callers probably exist and still need a look.

The tests in this file need a real database now. throttleDelaysLocksAndForgets and fullThrottleTableKeepsLocksAndDelays each start a PlatformTestServer and take storage()->connection(). oneAddressCannotHoldANameUpForOthers already has a server, named own, so it uses that server's connection. The assertions stay the same: the doubling delay after the free failures, the lock after lockFailures, and the address being held up after many names. They also cover forgetting after lockMs, a full table keeping the victim locked while logging "is full", and an address with no failures getting in. These tests pin down that the SQL-backed throttle behaves exactly like the in-memory one did. A further test worth adding is two throttle objects on one database seeing each other's failures.